The control layout records a graphical/standard button style that the screen probably has no use for. Its font field also doesn't say that it holds the font a control asks for, not the one it ends up drawn with. The layout should carry only what the screen needs, with fonts clearly marked as requests.

Today ControlLayout has a ButtonStyle field that defaults to Standard. In the stored layout table, one command button (the one at tab index 8 with the 楷体 font) sets it to Graphical. I still need to check that nothing reads `style`. If nothing does, keeping the enum only adds a field that every reader of the struct has to wonder about. So I'm deleting the enum and the field, and dropping that one designated initializer, rather than keeping the style and wiring it up.

The font field is typed FontSpec. That name doesn't say whether it describes the font a form requests or the face actually used. I'm retyping it, and the table's font constants (kKaiBold12, kSongBold2175 and the others), to the requested-font type. The values stay the same: face name, size and weight. Any other code that still names FontSpec or ButtonStyle needs a look. A test should check that the stored layout builds and that each control's font still has the same face, size and weight as before.